Five context-menu commands do nothing except report that the command is not available: Set Folder Icon, System Hide Files, Show/Hide Files, Lock/Unlock and Get Info. Users who pick them get no result. They should hide or show items, lock or unlock them, toggle the display of system hidden files, set custom icons, and open the file manager's properties view.

Right now, in runChildCommand the folder-icon branch returns commandNotAvailable(t, "setFolderIcon"). In runLeafCommand the "System Hide Files" key, isShowHideFile, isLockUnlock and isGetInfo branches also fall through to commandNotAvailable. Those commands are recognised but never carried out. The header now declares hideAndShowFiles, lockUnlockFiles, showSystemFiles, getInfo and setFolderIcon (plus _canSimuFinderShortcut). So I only need to call them from the dispatch and return true, the same way the other handled commands do, like cutPasteItem and showPackageContents. One point is the folder-icon case: it has to get the child item, not top, because the image belongs to the submenu entry that was picked. The other four take top.

The tests should check each command through the dispatch. With the menu opened on a folder's background, hide and show should skip entries whose names begin with ".". Lock should act on all selected items unless the first one is locked, in which case all are unlocked. System Hide should only copy the command, filled with true or false, to the pasteboard and open a terminal at the Desktop, without running it. Get Info should go to the file manager, or say to select Finder first when it cannot. Recover Icon should remove the custom icons. Teardown has to unlock files so the temp folder can be deleted.